The number-pattern formatter works, but its internals read poorly. The struct that holds a parsed display pattern and the two helpers that format fixed and scientific output are all named with "Spec", which hints at a specification or a format-spec string rather than the parsed shape of a pattern (integer digits, grouping, decimals, exponent). A few lines in this file also run past the line length used elsewhere in the project. I want clearer names and wrapped lines so the file is easier to read and review, with no change at all in formatted output.

The file parses a display pattern such as a string with "0", "#", ",", "." and an "E+"/"E-" exponent marker into a small struct, PatternSpec. It records the minimum integer digits, whether grouping is on, minimum and maximum decimals, whether a decimal point appears, whether the pattern is scientific, whether the exponent sign is always shown, and the exponent digit count. parsePattern fills it in. formatFixedSpec and formatScientificSpec take that struct plus a RegionalFormat and build the string, and formatPattern picks one of them based on the scientific flag.

The word "Spec" is the problem. The struct is not a specification in any broader sense. It is the parsed layout of one pattern: how many places go where and which separators appear. Inside the helpers the local is called spec too, which reads like a format-spec string being passed around. I am renaming the struct to PatternLayout, the helpers to formatFixedLayout and formatScientificLayout, and every local and parameter from spec to layout, so the names say what the object holds. I considered keeping the type and only renaming locals, but then the type and the variables would disagree. A name like ParsedPattern would also work, but "layout" fits better with fields that describe positions and counts.

This is a mechanical rename, so behaviour must not move. Every field access keeps its meaning. parsePattern still stops at the first "E"/"e" followed by "+" or "-", still counts "0"s after it for exponentDigits, and still ignores "," after the decimal point. The fixed path still rounds half-up on the first dropped digit, pads integers to minIntegerDigits, groups with regional.groupSeparator, and omits the minus sign when the value rounds to zero. The scientific path keeps at least one integer digit and pads the exponent. I will read each helper once more after the rename to make sure no field was swapped by accident.

Alongside the rename, a few lines get too long. The signature of the fixed helper grows with the longer name, so I will wrap it onto a second line. The exponent-padding insert in the scientific helper was already long. I will pull the count of missing zeros into a local named missing, which makes the line shorter and the intent clearer. The scientific signature's continuation line needs re-indenting to stay under the new name. In other files I am making the same kind of line-length fixes: a wrapped ternary in the radix digit loop, and braces around a one-line if in the window code that checks a format action. None of these change logic.

All of these names are probably file-local helpers in an anonymous namespace or marked static, but I still need to grep the project for PatternSpec, formatFixedSpec and formatScientificSpec. Any header, test or other file that refers to them has to be updated in the same change, or the build breaks. The public entry points, formatPattern and formatPlain, keep their names and signatures, so callers outside the file are not affected.

No new tests are strictly needed for a rename, but the existing formatter tests should pass unchanged. If coverage is thin, I want cases that pin down current output. These include a grouped fixed pattern with optional "#" decimals that trim to nothing, a negative value that rounds to zero and loses its sign, a scientific pattern with "E+" and padded exponent digits, and a negative exponent under "E-". Those cover every field of the struct, so any slip in the rename would show up.